The ride log prints and reads dates only as MM/DD/YY, and it prints numbers with a period as the decimal sign. This ignores the user's international settings: the date order, the date separator, the decimal sign, and whether distances are metric or English. The ride dialog, and any other screen that shows ride dates or distances, should follow those settings. Dates should come out as day-month-year or year-month-day where the locale asks for it, and distances should use the local decimal sign and the chosen unit. That way users in other regions can read and enter rides naturally.

Right now FormatRideDate computes a short year inline (year minus 2000 from 2000 on, else minus 1900) and glues month, day and year together with fixed "/" separators. FormatRideNumber runs snprintf with "%5.1Lf" and returns the result as is, so the decimal sign is always a period. None of this can follow an iDate order, an sDate separator or an sDecimal sign. I'll pass a RideLocale into these formatters. That keeps the functions pure and testable, and avoids each one reading win.ini itself. The dialog still calls FormatRideDate(ride.date) with one argument, so the header probably needs a default locale argument. That still needs a look.

I'm pulling the short-year rule into ShortRideYear and adding YearDigits. The dialog needs the default year for scanning, and it currently slices that from the shown text with substr(size - 3). That only works when the year comes last behind a slash, which breaks in year-first order. DateText switches on DateOrder. Month-day-year falls through to a shared return after the switch, so the compiler sees every path return. The decimal fix replaces only the first '.' produced by snprintf, so padding stays intact. I'm making the width a parameter so other widths can reuse the code, and FormatRideNumber keeps width 5. FormatRideDistance converts miles through ShownDistance before formatting, so metric users see kilometres. The input side has to scan with the same locale and convert back, or edited rides will drift.

Tests should pin down each of the three orders with a non-slash separator. They should check the 1999/2000 short-year boundary and that a comma decimal sign keeps the width of 5. They should also check that an English-measure locale leaves the miles value unchanged.